The result-pick dialog, which asks for a question number, has two gaps. On a small screen it can run off the edge with no way to reach its controls. A screen reader also announces its number field and spin arrows without names. The dialog should stay usable on small screens, and every control should have a spoken name.

Today CResultPickDlg builds a number field, m_pNumber, with an up/down control, m_spinNumber, buddied to it. Both are placed by dialog units, and neither has an accessible name, so a screen reader only says "edit" or "spin". exec() runs OnInitDialog and then QDialog::exec, so nothing limits the dialog's size to the available screen. I give the field the name 問題番号, the same caption the dialog uses, and I have the spin control name its arrows after that same label. In exec(), after OnInitDialog, I call FitDialogToScreen. The sibling results dialogs get the same treatment.

Unlike those siblings, this dialog is small and has no bottom button row that has to stay pinned, so I use the plain call with no height argument. Fitting may put the controls inside a scroll area. The tests probably have to find controls by identifier recursively, not only among direct children. A test should check that no control lacks a name and that the dialog still works when shown on a small virtual screen.